Orders that send a unit to a lot or building get installed even when there is nowhere to walk: a missing lot, or a building with no lot left. Such orders should be refused with a printed reason. Merchants, whose load belongs to their trade, should not be orderable either.

Today ApplyItemOrder, GatherOrder and EnterBuildingOrder check only can_order before installing their action, and IntegrateOrder checks only that and that the unit is human, so a null lot or a building without lots reaches the action. AttackBuildingOrder guards against this itself, testing for a null target and empty lots inline. I want one shared check on UnitOrder. It will be a static can_walk_to for a Lot, plus an overload for a Building that checks its first lot, since that is where building orders walk to. Each apply then gates on it. It is static because it depends only on the destination, not the unit. It should print why it fails, the same way the trade and recruit orders now report an invalid order. Building needs a forward declaration in the header.

The edge cases are a null lot, a null building, and a building whose lots list is empty. AttackBuildingOrder can then drop its own null and empty checks but still test destroyed and nation. I am also widening can_order's contract so that it refuses merchants. The comment states this, and the body in the source file still needs updating. Tests should pin down that each order with an unreachable destination installs no action, and that a merchant cannot be ordered.